The sheet canvas can only write text horizontally. Production sheets need labels turned, for example running up along a dimension line. The canvas should be able to draw text turned counter-clockwise by a given angle about the point it is written at. Alignment should apply along the turned line, and the painter output and recorded output should both reflect the angle.

Right now SheetCanvas::TextOut works out the text box from TextAlign and the font metrics. It then hands only the box and the baseline to the virtual DrawText, so a backend never learns the original (x, y). To turn text about the point it was written at, the backend needs that point. So I keep a private textAnchor_ that TextOut sets just before DrawText, and expose it through a protected TextAnchor(). I prefer this to widening the DrawText signature, which would force every subclass to change at once. TextAngle becomes a public setting like TextColour. The box stays unrotated, so alignment acts along the turned line.

In PainterSheetCanvas, when the angle is non-zero, I save the painter, translate to the anchor, rotate by -TextAngle (Qt turns clockwise), and translate back. The white fill and the glyphs then turn together, and restore() follows. The restore may bring back an older font, so the painterFont_ cache must be reset. RecordingCanvas should record the angle so tests can check it. A test should also check that the angle-zero output stays the same.